The test that saves a sequence over a read-only file uses the name "Spring", which probably also appears elsewhere in the suite or its seeded data. That overlap can muddy what the test proves. It should use a name of its own, so that the file it checks is only the one it created and protected.

Right now SavingOverAReadOnlyFileKeepsItWhole calls StartWithSequence with "Spring" and the bytes "5\r\n7\r\n". It records the contents of Effect\Spring.tx and marks that file FILE_ATTRIBUTE_READONLY. It then sends ids::kSaveSequence, types "Spring" into IDC_SEQUENCE_NAME and expects a "Hint" box. The test only works if the name passed to StartWithSequence, the path it reads and protects, and the name typed into the dialog all match. I suspect "Spring" is used by other authoring tests too, or exists in their setup. If so, a failure here could come from a file left behind by another case rather than from the read-only file this test made.

I will change all three places to "Summer" and keep everything else as it is: the run name "sequence_read_only", the content, the count of 3 and the timeouts. Renaming just one of the three would break the test quietly. The dialog would then save to a different, writable file and no hint would appear. What the test must still check is that the bytes match before and after the failed save and that the hint explains why. I still need to look at whether other tests really use "Spring", and confirm that "Summer" is not used elsewhere.